When a rename with a replace flag lands on an existing file under exactly the new name, that file gets replaced in place. It should move aside first, the same way a case-variant target or shell folder does. Windows won't replace a file that is open, and the file must come back if a later step of the rename fails.

Today MoveLocked only calls ReplaceTarget for the earlier cases: a shell folder, or a target under another letter case. An ordinary file sitting at exactly newBacking, with a replace flag set, gets no special treatment. The move then relies on the host's replace semantics. Those fail on Windows when the target is still open, and they leave nothing to restore if the kRenameMove step or anything after it throws. I'm adding another branch in the same chain that reuses ReplaceTarget, so the rollback path already in place covers this case too. It needs a small IsFileAt helper built on sys::GetEntryInfo that rejects directories.

The condition is narrow on purpose. flags_ must be nonzero so a plain rename isn't touched. A shortened_ target is skipped, and so is a directory source. The target must also not be the file itself (newBacking != self). With this in place the stale-handle tests should pass without the Wine skip. One of them has to call WaitForSyncs after a delete, since removal now settles only once the last handle closes. Tests should pin down replacing an open target and restoring it when the throw point fires.